Checking whether a cached scan still holds re-walks the full relative path from the candidate's folder for every stamp. Many stamps sit below one deep folder such as Contents/Resources. That repeated walking is costly. The check should get cheaper while giving exactly the same answers as asking each path alone.

Today KCStatusesInFolder keeps only the parent folder open. Every StatusOf builds the item name plus the relative path into m_scratch and calls fstatat from there. That walks four or five components for each stamp, even when dozens share the same prefix. Stamps come sorted, so whatever lies below a folder follows that folder. I can let the caller ask to keep a folder open when it has several stamped items directly inside. Later look-ups below it in the same item then walk only the rest of the path. I open it with O_PATH and take its own status through AT_EMPTY_PATH, so both come from one walk. The caller decides when, because only it sees the stamps ahead. A cache inside the class keyed on every prefix would hold descriptors for no gain.

The kept folder needs its item, its relative path and its descriptor. A private helper closes them and clears them, and the destructor calls it too. Edge cases matter for correctness. A sibling like InfoXML2 must not match a kept InfoXML, so the next character has to be a '/'. A rest that starts with '/' would resolve from the root. A different item must drop the kept folder, since nothing of the last one is asked for again. A kept "folder" that is a file or is missing falls back to the ordinary lookup. A test should compare every case against KCStatusesBelow alone.